Sonavel can only keep its data in the embedded database under the data folder. A department that wants its data on a shared server database can't get there. The tools should use the server named in the configuration when one is set, and the embedded folder otherwise. The demo data should load into either.

Right now there is openDatabase, which opens the embedded SqliteConnection in a data folder. loadDemoData accepts only a SqliteConnection, so nothing can run the demo scripts against a server connection. I am adding server support through PgSetup.h, where serverLocation() reads SONAVEL_DATABASE and openServerDatabase opens the server. I need one entry point that picks between the two, so callers like set-password don't have to repeat the choice. openConfiguredDatabase returns a shared_ptr<Connection>: the server when serverLocation() is non-empty, else openDatabase(defaultDataDir(), defsDir).

loadDemoData only needs a Transaction and statement execution. It can take the base Connection instead of the SQLite type, which lets the server-creation callback pass its connection straight in. The header declarations have to change to match, and every caller that names SqliteConnection should still compile with the widened type. A test should check two things. With SONAVEL_DATABASE empty, openConfiguredDatabase falls back to the embedded folder. With it set, it goes to the server. The demo data should load the same through either connection.